The command-line program command drives programming through a console UI host. That host is a hook object used only to flush the progress line before message boxes and to pump the wait loop. The wanted outcome is to drop this indirection. Programming should then follow the core job's own steps, with its messages going to standard error, so the CLI no longer depends on UI-host plumbing.

Today runCommand builds a ConsoleUiHost around the reporter and hands it to every runProgram call. ProgramJob registers two callbacks on it, one that finishes the progress line before a box and one that runs whileWaiting during the core's waits. It then calls DownloadMaxIICode, which reports statuses as words plus colour. The CLI has to infer meaning from those, for example recognising kDownloadRunning to time the run, or skipping the red status.

I'm moving ProgramJob onto the core's step-wise job. It owns the message pump and the error kind, so the host object has nothing left to do. runProgram loses its host parameter, the declaration in the commands header changes to match, and the include and the local host in runCommand go.

A test should pin down a few things:
- program still runs through this dispatcher with only the invocation and the reporter;
- Ctrl+C still yields kExitInterrupted;
- a failure is still reported once, with its exit code.